Large pictures drawn in a single colour with varying transparency, such as light masks and shades, are held in memory as full 32-bit pixels. That is four bytes per pixel when only the alpha differs between them. On big masks this costs a lot of memory for nothing. Such pictures should be stored more compactly, about a quarter of the room. They must still draw exactly as before: plain, under a blend alpha, and rotated. The drawing speed must not suffer noticeably on any of the CPU paths the renderer picks between.

Today each set of blend loops in this file supplies a name, a blend routine and a wash routine. There is a plain set, an SSE2 set built on the shared Loops template when __SSE2__ is defined, and an AVX2 set chosen at runtime when the CPU supports it. The software image loader copies every packed run pixel into a uint32_t vector. A one-colour picture therefore stores the same RGB in every pixel.

The plan is for the loader to keep only the alpha bytes plus one 0x00RRGGBB colour when a picture's runs are large and uniform in RGB. At draw time each run is rebuilt into scratch room, and for that I need a fast primitive: turn n alpha bytes into pixels of `colour | alpha << 24`. It belongs in BlendLoops, next to blend and wash, so each instruction set supplies its own version. The draw path then calls whichever set is active without branching.

For the plain set it is a simple loop. For SSE2 the Loops<Sse2> template gives me nothing to reuse, since that template works on whole 32-bit pixels. So I write a standalone function. It loads 16 alphas, interleaves zero bytes below them twice to put each alpha in the top byte of a 32-bit lane, ORs in the broadcast colour and stores four vectors. Unpacking with zero on the low side does the shift for free, which is cheaper than widening first and then shifting. Loads and stores are unaligned, because run offsets are arbitrary. The tail of fewer than 16 pixels, and any n under 16 including zero, falls through to Plain::widen. The AVX2 file gets its own eight-wide version. Each initializer of BlendLoops has to gain the fourth member, in this file and in the AVX2 one.

Tests should check that every available set gives byte-for-byte the same output as the plain set over random alphas and a range of lengths, the alpha byte included, so tails and odd sizes are covered. At a higher level, a uniform gradient picture should draw the same as a near-identical one kept whole, with only the odd corner pixel differing.